Parameter listeners currently accept a wildcard parameter ID that matches every parameter of an audio unit. This wildcard isn't part of the real AudioToolbox API, so code written against it won't port. Listeners should match only the exact parameter, scope and element they registered for, as the genuine API does.

The header declares kAUParameterListener_AnyParameter (0xFFFFFFFF) and documents it on AUListenerAddParameter as matching every parameter of the unit. In the listener implementation, sameParameter first checks that the audio units are equal. If the wanted parameter ID is that sentinel, it returns true without comparing scope or element. So one registration picks up every parameter change on the unit. This is an invented extension, and it lets callers depend on behaviour the real API doesn't give them.

I'm removing the enum and its comment, and reducing sameParameter to one strict comparison of unit, ID, scope and element. I'm not keeping the constant as a deprecated alias, because any caller still using it would then silently match nothing. A compile error is better. Other uses of the constant still need a look. Tests should check that a listener registered for one parameter gets no notifications for a different ID, scope or element on the same unit, and does get them for the exact match.